Loading a text collection that has been cut short or corrupted currently "succeeds". A file that ends partway through a record loads without complaint. So does one that loses a record's caption, one whose "###" terminator is damaged, or one that holds more or fewer records than its count line promises. The user gets a silently incomplete or merged collection. Such files should instead be reported with the usual "Ошибка при загрузке файла" message, and the load should fail. A good file should load as before, including a branch file and one with trailing empty lines. The rule is that any truncated file either fails visibly or loses nothing.

Right now `loadTextBytes` reads five numbers per record in a loop that stops as soon as `nextNumber` returns something other than 1. A result of -1 (a non-number) is reported. A result of 0 just breaks out, whether it happens before the first number or after three of them. A missing caption also breaks silently. A text that runs to the end of the file without a "###" line is accepted. The count line is read but never compared with what was actually loaded. That is why the existing cases expect `true` for a file ending inside a record's text, or before its caption. It is also why a damaged terminator can fold one record into the previous one's text without anyone noticing.

I want to keep the current structure: a single pass, nodes attached as they are read, and the `lastAtLevel` shortcut. I will track two things alongside it. One is a `complete` flag. The other is the number of records read, plus how many of those are at level 1. The number loop has to count how many numbers it got before hitting the end. The end counts as clean only when it comes before the first number of a record. That keeps "empty lines after the last record" valid. Ending after some numbers, with no caption line, or with no terminator line all mark the file incomplete. I will not stop early in those cases. I will finish the loop and check everything at the end, so a single failure point reports the message once.

The count check needs care. The count line holds the number of descendants of the node that was written. For a whole collection, that equals the records below the root. A branch file also writes its own node as the single level-1 record, so one extra record is fine there, but only if exactly one level-1 record appeared. Accepting any count+1 would let a file with one stray extra record slip through. A merged pair from a broken "##" shows up as a record too few. "More records than the count line says" shows up as extra top-level records, and the level-1 condition rejects it. On failure I leave the nodes already read in the tree rather than rolling back. The caller resets the collection anyway, and the header comment should now say what counts as damage and that partial nodes remain.

The damaged-file table has to change. The two truncation cases flip to `false`, with their node counts unchanged. I will add a case that ends inside the numbers, the merged-terminator case, more and fewer records than counted, and a branch-shaped file with two level-1 records. I will check `t.count()` unconditionally so partial loads are pinned down too.

Finally, I want a broader property test. I will build a small tree with a nested page, a multi-line text containing an empty line, and an empty page, then serialise it. For every proper prefix, either the load fails with exactly the load error, or it succeeds and re-serialises to the full bytes. That catches any cut point the table misses, such as a cut right after a terminator that makes the file look finished but short, which the count check must reject.